The word lookup on the substitutions interface takes a word_length argument that no implementation actually uses. The reference implementation ignores it and finds the pair number from the key's own length. Callers still have to compute the argument, and the fake records it. Please drop it from the interface. Also, the phrase and name passes should be allowed to keep working state between lines. Today they are const, which rules that out.

Right now Substitutions::TranslateWord takes first_char, length_class and word_length. Its comment says word_length is the length as read, which can be longer for a joined "preposition word" text. TranslateWordLiteral already comments out that parameter and derives the position of the pair number from word.size(), so the value is dead weight. I am removing it from the interface, from DictionarySubstitutions, from ReferenceSubstitutions, from TranslateWordLiteral and from the fake's Lookup record. The callers in the engine probably pass it and still need a look. For ApplyPhrases and ApplyNames, I could keep them const and make the scratch mutable. Dropping const is more honest if a pass genuinely keeps state between lines. The cost is that every holder of the object needs a non-const reference, which is another thing to check. ReferenceSubstitutions can then move the line into its literal helpers and assign the result back.

The word tests should pin down two things. A lookup uses first_char and length_class exactly as passed. Case is carried over from first_char when a joined text like "sa mnom" is looked up under 'S'. The fake's recorded lookups should match on first_char, length_class and word only.